Every PPM run, however short, ends by clearing every byte the model wrote back to zero, and it starts by clearing the model's fixed tables. For a short buffer, this is a pass over all the memory it wrote plus a few kilobytes of stores. None of it is needed, because the model writes every byte before it reads it. The wanted outcome is that short runs stop paying for this clearing. A thread must still hand long written stretches back to the system, so it keeps only a few megabytes between runs.

Today the model memory's destructor takes the two written ranges from TPPMSubAllocator::Touched and clears each one. A stretch up to 1 MB is filled with zeros in place and stays resident. A longer stretch is given back through TZeroPages::Clear. The block is promised to read as zero because the allocator's contract says so. But the allocator's own header already says the model writes every unit before reading it. So the zero fill only costs a short run one more pass over everything it wrote. I'll drop the in-place fill and keep only the give-back for stretches longer than the 1 MB threshold. The kept block is then whatever the last run left. The contract of the block becomes "bytes of any content", and the header comments and the thread-safety note need to match.

This is only sound if nothing ever reads a stale byte. I still need to check that claim in the model. Escapes from order 0 currently go on to MaskAll on the root, though only the end of data escapes from order 0 and nothing lies below it to mask for. So the encoder returns there, and the decoder returns kEndOfData when minContext_ is root_. For the same reason, the model's own tables (unmasked_, rootFreq_, binSumm_, see_ and so on) can drop their zero initializers, since RestartModel probably sets them all. A test should fill a kept block with junk and then confirm that the output round-trips and matches the output from a fresh block. It should also check that long stretches are still released between runs.